Several tests check that work grows linearly with input size, and each one times it in its own way. One takes the quicker of two passes. One compares single runs measured in whole milliseconds. One warms up first. One checks against a fixed one-second budget, which depends on how fast the machine is. On a busy machine, a single pause can fail any of them. The tests should share one consistent, pause-tolerant way to say "four times the input costs at most about eight times as long," and should keep their existing correctness checks and messages.

In this file, two BigInput tests do their own timing. twoHundredThousandColumnsCheckInLinearTime has a check lambda that builds a document of `>>neue Spalte` columns and times CheckPage with std::chrono::steady_clock. It returns the seconds taken only when the last finding is PastRightEdge on line 2 * columns, and nullopt otherwise. It runs two passes at columns and 4 * columns, keeps the minimum of each, and divides with a 1e-6 floor. unclosedChordsAndAHugeBookTitleCostWhatThePageShows loops k over 0 and 1 and times each book with QElapsedTimer. It returns early if writeBookPdf reports an error. It then compares ms[1] against 8 * max(ms[0], 1), using one run per size and no protection against a pause. Other test files have the same problem in other forms: one uses a warm-up call followed by single runs, and one uses an absolute EXPECT_LT(seconds, 1.0).

The cause is that every test reinvents the measurement, and most versions are fragile. Millisecond resolution, single samples and fixed wall-clock budgets all fail under scheduler noise. They also differ in how carefully they try to avoid that. I want one helper, growthOfFourTimes in support/Growth.h. It takes a callable that accepts a std::size_t size and a base size, and returns the time ratio between four times the base and the base. The repetition and best-of logic then live in one place. Each test just does its work inside the callable and compares the ratio with 8. I would rather not add a common "timeIt" that returns seconds and leave each test to do its own min and divide. That would keep the duplication, and the fixed one-second budget would survive somewhere.

Moving to a callable changes control flow. The callable returns nothing, so a test can no longer bail out from inside it. In the columns test I keep a `reported` flag, starting true, that every call ANDs with the last-column condition. After the ratio is computed, I return "last column not reported" if any run failed. The test now measures the time anyway and checks correctness afterwards. In the book test I keep a std::optional<QString> error, assign the writeBookPdf result only while no error has been recorded, and return it after measuring. This keeps the first failure, not a later one.

The book test also indexes findings and pdfBytes by k. Inside the callable I derive k from size == n, so the base size goes to slot 0 and the larger size to slot 1. The helper may call the callable more than once per size. The slots are overwritten with equal values each time, which keeps the "bounded" comparisons meaningful. The PDF file name still uses k, so repeated runs overwrite the same two files.

The columns test's loop counters become std::size_t to match the callable's parameter. The line comparison needs int(columns), and the base becomes scaled(200000) / 4 without the int cast. The <chrono> and <QElapsedTimer> includes go away in favour of the new header. The other files change in the same way: the chorus test uses a base of 12500 with the warm-up removed, and the ChordPro line test builds lines up to a byte count with a base of 250000 instead of a fixed one-million-byte line. Both keep their content checks inside the callable.

The expected outputs stay exactly the same: "linear" for the columns test, and "findings bounded, book bounded, time linear" built from the same pieces for the book test. Failure messages still distinguish a missing last column or a PDF error from a timing problem. The threshold of 8 for a fourfold input is unchanged, so a quadratic path should still fail clearly while noise no longer should.